The FTP client can only upload. We also need it to download a file and list a folder's names. For that, the TCP connection has to hand over raw bytes as they come, not only whole lines, and it must still respect deadlines and tell an orderly close from a stall.

Today TcpConnection only offers readLine. It buffers incoming data in the socket's received string and returns complete lines, with a cap on line length. A download or a listing comes over the data connection as arbitrary bytes until the server closes it, so line reading fits badly. A byte can be a newline, and a large file would hit the line limit. What I want is a readSome(span, deadline) that fills up to the buffer's size and waits for at least one byte. It returns a small ByteRead telling how many bytes came, whether the peer ended the stream, and whether the deadline passed.

I take bytes already sitting in received first, since readLine may have over-read. Otherwise I run async_read_some through the existing run helper. A timeout or operation_aborted counts as timedOut and leaves the connection open. eof comes back as ended, along with any bytes read with it. Any other error resets the socket and raises, as readLine does. Tests should pin the draining of leftover bytes, eof reporting, and a deadline that leaves the connection usable.